The Portuguese data files currently get only spot checks on a handful of sample words. Two kinds of mistake slip through unnoticed. A rule filed under the wrong letter in the rules file can never match anything. An exception entry can have an empty alias, or an alias the rules cannot read. I want tests that check the whole rules file and the whole exceptions file, so that these authoring errors fail loudly.

Today the suite loads regras.rgr and portug.exc and checks chosen words, one or two per kind of rule, plus some exceptions. Rules live in per-letter linked lists, state().buckets indexed from bucketBase and walked through proxima. Lookup probably goes by the first character of foco. So a rule whose foco starts with a different letter than its bucket is dead code, and no sample-word test will notice it. Exceptions sit in state().exceptions. The indexing I rely on starts entries at position 1 and runs up to exceptionCount. A bad alias only shows up if someone happens to test that exact word.

Adding more sample words is the obvious route, but it would never be exhaustive. Instead I'll walk every bucket and assert that each rule's foco[0] equals bucketBase + b. The failure message carries foco and fonemas so the bad line is easy to find. I'll also count the rules and require more than 100, so an empty or badly loaded file can't pass by having nothing to check. For exceptions, I copy the entries into a vector and require more than 50 for the same reason.

Each entry must have a non-empty alias. Running translateText on the palavra must produce no "/_", which I take to be the marker for a letter the rules couldn't read. The output must also hold at most one '[', meaning the alias stays a single word. Comparing find with rfind covers that: if there is no bracket at all, both return npos and the check passes, and the "/_" check still applies. Only the vector header needs including.